A world file whose cells section is missing, for example because that section's directory entry id is damaged, loads as an empty world today. Its first save then writes the emptiness over the file and pushes the real file into the backup. Such a file must fail to load.

Right now readMapSections opens the kCells section and unpacks it only when the section is found and the reader hasn't failed. When openSection returns nullptr, the block is skipped and nothing marks the read as bad. The map keeps its fresh, empty cells, and loading counts as a success. The cells are the world itself, so this is a damaged file that looks whole. I'll hoist the lookup, and when cells is null I'll call in.fail(), so the failure reaches the caller the same way a short cells stream does. The read still happens only when the section exists and the reader is still good.

The damage judge has to agree. It should report the missing section for a world-version file, or else it would offer such a file as a whole backup that can't load. That check probably lives in worldFileDamage. The fuzz target should also assert that anything that loads has its cells section. A test should corrupt the cells entry's id and expect both a failed load and a damaged verdict.